The code base carries several separate hand-written UTF-8 and UTF-16 converters. The JSON string writer has its own surrogate pairing and UTF-8 encoder, and the code-page layer has its own decoder and encoder. Each copy could drift on edge cases such as lone surrogates, truncated sequences or values beyond U+10FFFF. Wanted: one definition of how text moves between UTF-16 and UTF-8, used everywhere, so every caller behaves identically and only one place needs testing.

In `AppendJsonString`, any unit at or above 0x80 is handled inline. It peeks at the next unit and joins a high and low surrogate into one code point, stepping `i` onto the low surrogate so the loop's own step moves past the pair. A lone surrogate becomes 0xFFFD. The file-local `PutUtf8` then writes the result; it only covers two-, three- and four-byte forms, since ASCII never reaches it. The code-page file has near-identical pairing and encoding logic, so I am moving all of it into the shared utf8 header and deleting both copies. The JSON writer will then read one code point with `kv::utf8::NextUtf16` and write it with `kv::utf8::Put`.

`NextUtf16` advances the index past every unit it consumes, but the loop also steps `i` at the end of each pass. I therefore decrement `i` once after the call. That cannot underflow, because at least one unit is always read. `NextUtf16` probably hands back a lone surrogate unchanged, so I map the whole 0xD800–0xDFFF range to `kReplacement` here before writing, which keeps today's output. The escape handling and the chunked flush at `kChunk` stay as they are.

The code-page conversion also has to move onto the shared functions, including strict mode, which refuses malformed input. Tests should pin down several things:
- every scalar value written and read back unchanged;
- every three-byte sequence either read as exactly its written form or rejected after consuming one byte;
- truncated or over-range four-byte forms rejected;
- UTF-16 round trips that join pairs and replace lone surrogates.